The undo history gives no clear label for opening a file or starting a new estimate, and cut settings changes are not labelled either. Each such step should show a readable Russian name in the Edit menu, for example "открытие предложение.json" or "новая смета". Then users can tell what undoing will revert.

The test openedDocumentBringsItsOffer currently checks only two things after opening a file: that the model's offer matches, and that the list has one row. It never looks at the undo step that the open pushes. I want the test to check the whole document at once: rows plus offer, compared with the ListDocument that was written to the file. That catches a mismatch in either part more directly than counting rows. I also want the step's text pinned. Opening a file should read "открытие" followed by the file name, and triggering "new" should read "новая смета". The naming code itself lives elsewhere and still needs a look, to confirm that the file name is the base name and not the full path.

The cut window test gets the same kind of check. After settings change through a planning run, the top of the undo stack should say "настройки раскроя" before it is undone. Comparing undoText exactly fixes the wording, and the single undo that follows checks that the open counts as one step. The comment already promises one step back, restoring list and header together.